The results window of the materials-handling activity module can only improve a layout heuristically. Users cannot tell whether a better arrangement of the same places exists. They want a "Best Layout" button beside Improve. It should search for the layout with the lowest activity and say whether that result is proven. It should compare the current and improved layouts against it, show the grid and flow diagram, print it, and let them take it. A time limit or Cancel must end the search with an honest "not proven" note and leave the layout untouched. The flow tests should cover all of this.

Today the results window (mhres1frm) offers Switches, Improve, Print, Save and New. The flow tests drive it through ModalDriver: they start a method, load an example such as assembly-plant.mh, step through mhdatafrm and mhdeptfrm, and walk the improve window. Nothing yet exercises a best-layout window, and the button that opens one is being wired in beside improvebut. I want tests that walk that window the same way a user would, so they follow the same driver style as the improve test.

The search does not finish at once. The window runs it while staying responsive, and it shows a Cancel button while it runs. So I can't assert on the labels right after clicking searchbut. I'll add a small helper, SearchEnded, that treats a non-empty Label1 as the end of the search, and use waitUntil with it. That is more reliable than any fixed delay. For the stop cases I need a sharper condition than "non-empty", so a second predicate waits for particular wording in Label1.

The first test pins the proven path on the rectilinear example. Before any search there should be nothing to take: acceptbut is hidden and prntbut disabled. After the search, Label1 gives the best activity of 17180.0 with a 47.9% reduction and the PROVEN line. Label2 puts the current 32965.0 and the improve result 18015.0 against it. progresslbl reads "The search is complete." The grid should have 16 rows, a header plus fifteen departments, headed DEPARTMENT, X, Y, PLACE OF. The picture should hold 15 places and some flow lines. Print should yield exactly one report of 25 lines whose third line names rectilinear distance. Accept should carry the user back through data and departments to a results window now showing 17180. Searching again on that layout must say the current layout is the best, with no accept offered. Keep then returns to results, and the department count stays at 15.

The second test covers the unproven endings. The example is too quick for that, so I'll write a dense fifteen-department file into the temp dir. Its coordinates come from a simple formula and it has many nonzero moves, which should make a long search. I'll use squared-Euclidean so a second method is touched. A limit of 0 must be refused with "The time limit must be a number of seconds above 0." A limit of 0.001 must stop with "THE TIME LIMIT WAS REACHED" and "The search stopped before the end." in progresslbl. A limit of 600 lets me catch the search while it runs. At that point searchbut and keepbut must be disabled so no result can be taken mid-search. Cancel must then produce the "NOT PROVEN: THE SEARCH WAS CANCELLED. LOWER BOUND " wording.

After Keep, the layout must be the one loaded. Department 2 should sit at x 10 and department 7 at y 20. The departments are numbered from 1 while the generator counts from 0, so those are k=1 and k=6.

Beyond the window itself, mhres1frm needs bestbut with a pre-check that shows a message when the problem can't be searched. The batch runner probably gains matching output for scripted use. Those paths need their own checks elsewhere. Here I keep to the window flow and the state left behind.